The save dialog's keyboard behaviour is now covered by tests, but the Open dialog is not. In the editor, an Open dialog should hand the keyboard to its file list as soon as it appears. Tab should cycle only through the card's own controls: Up, Cancel, the confirm button, then the list again. A stray letter or a click outside the card must not strand the keyboard. Home, Down and Return should open the highlighted file. Failing focus checks should print plain, readable text, and the existing save-dialog tests need a few tidy-ups in their wording and setup.

The focus tests rely on a helper in SaveDialogWithChoices, `focused`. It walks the panel's controls (name field, list and the rest), asks each one `hasKeyboardFocus (true)`, and returns a short name. If none of them holds the keyboard, it reports "nothing" or "elsewhere: " plus the type name of whatever component does. Today it returns a juce::String. When an EXPECT_EQ against a string literal fails, I want the printed value to be the plain text. A std::string is the type the test framework prints most predictably, so I switch the helper to it and build the "elsewhere" text from a std::string as well. The other test file makes the same kind of move: its `entries` now joins the names into one comma-separated string instead of returning a StringArray. Keeping both files on the same footing is probably the point.

In the same spirit, the comparison of the name field's text with `step.name` wraps the expected value in a juce::String, so both sides of the EXPECT_EQ have one type and a failure prints two comparable strings. One case label in the "name field keeps the keyboard" test describes its click as landing on the Up button's neighbour. The click only lands on the folder's path, so I shorten the label to say exactly that.

In the Tab round test, `typed` starts empty, so the first letters arrive in an empty field. I want the test to also cover the case where the field already holds text. So I start `typed` as "Pad " and type it before the first Tab. Any letters typed at later stops must then be appended after that prefix. Whether the round's checks already compare the field against `typed` needs a look, but starting from a non-empty name makes them stricter either way.

The main addition is a test for an Open dialog. I build the request by hand: title "Open", the user folder as the starting location, "*.xml" as the pattern, and flags for open mode with file selection. The owner is the bar's save button, and the request carries the processor interface. I launch it through QXVFileDialogs and record the file the answer returns. An Open dialog has no name field, so the sensible place for the keyboard at opening is the list. The test checks that first.

It then presses Tab four times and expects "up", "cancel", "confirm", then "list". That pins both the order and the fact that the round closes on the card rather than leaking to the editor behind it. Next, a typed "q" followed by a click at (20, 200) on the panel, outside the card, must leave the keyboard with the list. This mirrors the save-dialog rule that a click outside the card returns the keyboard to the dialog's home control. Finally, Home, Down and Return must deliver the user folder's Alpha.xml through the callback. That proves the list's highlighted row is what gets opened, not just what is drawn. Which row Home and Down reach depends on the list's contents, so the expected file should be checked against what the fixture creates.

If any of these fail, the fix probably belongs in the dialog panel's focus handling for open mode: the initial focus, the Tab order, and reclaiming the keyboard after outside clicks. That needs a look once the test is in. The pumpMessages calls after launch, after the click and after Return give asynchronous focus changes and the answer callback time to run before the checks.